Every getter by name (GetFieldValue, GetFieldInt, GetFieldInt64, GetFieldDouble) measures the name and then measures it again further down the lookup. On a hot read path this wasted work adds up. We want each lookup to measure the name once and check the hinted slot by length and bytes cheaply. Results must not change. A name that differs from the hinted one by a single byte, or is one byte shorter or longer, must still count as absent. The same name in another case must still be found. A null name must still give an empty value or zero.

Today a getter such as CPackage::GetFieldValue calls GetFieldIndex(name), which goes to CFieldLine::Find. Find rejects a null name, takes strlen, and walks the items, comparing lengths first. In the extended field line, CFieldLineEx::IndexGet falls back to IndexHash and measures the name a second time with std::strlen. The length is already known by then, so that call is pure repeat work on a path that runs for every field read by name.

My plan is to measure once and pass the length down. Find becomes a thin wrapper over a new FindSized(name, nameLength) that does the walk, and IndexGet takes the length as a parameter and hands it straight to IndexHash. On the package side, I add sized private variants: IndexNamed, ValueNamed, IntNamed, Int64Named and DoubleNamed. They hold the bodies the getters have now, and IndexNamed returns -1 for a negative length. I'd rather keep the public signatures and have them compute the length and forward to these variants than add length overloads to the API. That wrapper probably goes in the header, and it has to map a null name to a negative length so the old null behaviour holds. GetFieldIndex still goes through Find, which keeps its own null check.

The hinted slot needs a fast byte compare. I add SameShort to the helpers. It compares 8 to 16 bytes as two overlapping 64-bit words, 4 to 7 bytes as two overlapping 32-bit loads, anything over 16 bytes with memcmp, and under 4 bytes byte by byte. The overlap is the subtle part. For lengths like 9 or 15, the two windows must still cover every byte, so a difference in any single position is caught. The hint check is an exact compare, so a name in another case fails it. It must then fall through to the path the existing comment in IndexGet describes, where the same slot may hold the name in another case.

The test should exercise the hint directly. I read "Lead" first so the hint points at the following field. Then I ask for near-miss names: one byte shorter, one byte longer with a trailing 'a' or 'A', and each single byte replaced by '_'. Every getter by name must report absent, and GetFieldIndex must return -1. The lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 24, 31 and 32 straddle every branch edge in SameShort. The same sequence should find the real name and its upper-case form, returning 42.

Finally, a null name must still return an empty, zeroed buffer from GetFieldValue and zero from the numeric getters. The length now travels separately, so this case would break easily if the wrapper missed it. It still needs a look that every caller of IndexGet is updated for the new parameter.